The device session can only read or write one parameter record at a time. Changing several EQ points of a channel therefore means a separate block read for each point and a write for every record, even ones that already match. Setting a channel's EQ points should read each block once and write only the records that actually differ.

Today ReadRecord looks up the block for a single address with ReadBlockOf and refuses if there is none. It then connects, sends the block command, and stores the answer into the processor's model. A caller that sets several EQ points loops over this. It re-reads the same block once per point, even though a channel's points lie in one or two blocks. I'll move the send-and-store part into a private ReadBlock(const BulkBlock&). On top of that I'll add ReadRecords, which collects the distinct blocks (same Command, Group and FirstAddress) for all addresses, refusing before any send if one is missing. It reads each block once, then returns records in address order. ReadRecord becomes a one-element call to ReadRecords.

ApplyPointRecords builds on this. It reads the current records first, so only differing records are written, each as a whole record. It defers to the processor's ApplyPointRecords for refusal, sends nothing when refused, and reports the answered count through the optional written pointer. The header needs a forward declaration of PointRecord. Tests should pin down three things: two addresses in one block cause one read, a missing address is refused with nothing sent, and unchanged points are not written.